Every unit type (edit box, button, status bar, radio box, label, group box, picture box, menus, super button) carries its own copy of the same create-and-query boilerplate. The copies can drift apart and each new type needs another one. I want a single shared definition that all types use.

Today each unit file, this edit box one included, defines a file-local CreateEditBox (and the equivalent in the others). It news the unit, calls Create(params), deletes the unit and returns nullptr on failure, and otherwise returns the unit. EditBoxTypeQuery then hands back that function's address only when interfaceNumber equals kUnitInterfaceCreate. The body is identical across types except for the class name, so a function template over the unit type fits: one generic create function plus one generic query, placed in the shared header next to the other TypeQuery declarations. Each type's exported query stays the same and becomes a one-line call. I'm keeping the exported functions rather than registering template instances directly, because callers probably look these queries up by name.

Behaviour has to stay the same. Any interface other than kUnitInterfaceCreate still gives nullptr, and a failed Create still frees the unit. While I'm in the shared header I'll also move FillGradient there, since the super button and the menu each keep an identical private copy. A test should check that every query returns non-null only for the create interface, and that a failing Create yields nullptr.